The trace counter guards its spy list and per-stream counts with a raw CRITICAL_SECTION. It has a hand-written RAII lock class of its own and a constructor and destructor whose only job is to initialise and delete that section. Other parts of the project already take their locks through the shared wrapper types. The counter should do the same, so there is one way to lock across the code and less boilerplate to keep correct, with no change in behaviour.

Today CTraceCounter owns a CRITICAL_SECTION m_cs. It calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. AddSpy, Counts and OnLine each take a local CLock, a small non-copyable class in the anonymous namespace that enters on construction and leaves on destruction. That duplicates what the wrapper header already provides. The record pool in the capture code already locks through CScopedLock and is moving from a CRITICAL_SECTION pointer to a CCritSec_SC reference, which makes the counter the odd one out. I will hold a CAutoCritSec_SC member, m_lock, initialised with {0}, and comment it as guarding the members below, because lines arrive on every thread. The auto type presumably owns the initialise/delete pair. That lets the constructor become defaulted and the destructor go away, and I should confirm the wrapper really does release the section on destruction. The copy operations stay deleted.

Each of the three methods then takes CScopedLock lock(&m_lock), the same form the pool code uses, and the CLock class is deleted. The header needs the wrapper include. I should also check that the {0} argument means the same as the plain initialisation did, probably a spin count, so contention behaviour does not shift. Locking scope is unchanged: the whole body of AddSpy and Counts, and all of OnLine after its argument check, including the echo branch. A test should add spies, feed lines from several threads and check that Counts is consistent. It should also build and destroy counters repeatedly to show there is no leak or double delete.